Opening analyzer windows for bus numbers found by a search is done in two places, the rest-of-found path in the bus tools and the search control, each with its own copy of the code. The copies already differ in how they pick the slot for windows without a number form. I want one shared way to open a window with a given network number, so both callers behave the same.

Today BusTools::openFoundRest calls frame_.openNewDocument(). It then casts the child to AnalyzerSubWindow and writes the number into the view's numberField(). If there is no such view, it falls back to block().setAddress on slot windowCount() - 1. SearchControl::openWindowsFor does the same thing, except that its fallback uses the loop index k as the slot. That probably matches only because the old windows are deleted first. Both files pull in QLineEdit and analyzer_sub_window.h only for this step, and the search control pulls in analyzer_view.h only for it too. I will add a MainWindow::openWindowFor(int) that opens the document, fills in the number, and returns nullptr when the window is refused. It will always take the newly opened window's slot as windowCount() - 1, the same choice openFoundRest makes now. This keeps the form detail in one place, so neither caller needs QLineEdit or analyzer_sub_window.h any more.

The callers keep their own loop logic. openFoundRest still checks kMaxSlots before each open, stops on nullptr, minimizes each child, and keeps the unopened remainder. openWindowsFor stops at the first refusal. Tests should check two things. A window without the form must get the number in the last slot. Both paths must stop cleanly when opening is refused.